The text overlay queue tests produce a -Wformat-security compiler warning in the test that deliberately passes a null format string, which breaks builds run with warnings treated as errors. The warning should go away for that one test only, and the deliberate null-format check should stay unchanged.

The test ANoneFormatDoesNothingButQueueLineStillOpensTheFrame holds a `const char* none = nullptr` and probably passes it as the format argument to a printf-style queueing call. The compiler can't check a non-literal format, so GCC (and Clang, which accepts the GCC pragma spelling) emits -Wformat-security. Here the null format is the whole point: the test pins down that a null format draws nothing and causes no switches, while the queue line still opens the frame. So the warning is a false alarm and I shouldn't touch what the test does.

I could turn the flag off for the whole test target, but that would hide real mistakes in every other test, including the neighbouring one that checks "%s%n" is drawn literally. Instead I'll push the diagnostic state, ignore -Wformat-security around this single TEST_F, and pop it right after. I'll also leave a short comment saying the null format is intentional. The test's assertions stay the same.